Today a picture is checked against the document's size limit only by its byte count, so the limit cannot weigh what is actually stored. Pictures chosen from a file or taken with the camera should be judged by their real bytes, together with the document's other pictures. Other edits that bring pictures should follow the same rule.

In RectTool, chooseImageFile and takeCameraPhoto ask the scene whether a new picture fits by calling admitsPicture with picture->sourceBytes().size(). The room check can therefore only add sizes. It cannot look at the pictures themselves. The room rule is changing to take the stored pictures, the new one plus those the scene and the other card side already hold. So admitsPicture now takes the QByteArray itself, and the callers have to pass sourceBytes() rather than its size.

I keep the same replacing item, picture, so the old copy is still given up when the document works out its room. The refusal still names the file and is raised from inside the scene. Here I only change the argument. The scene's own callers, the drop handling and editPicture, change the same way. A test should check that a camera photo or a chosen file that would push the pictures past the limit is refused and not placed. It should also check that a replacement is weighed without the picture it replaces.